The compiled step code for pure expressions falls back to slower evaluation whenever an expression picks an element of a block. That covers paths such as b/2 and b/:i and pick calls on words or constants. Expressions that index blocks inside hot loops should compile into steps too, with results that match the interpreted reading.

Right now StepCode steps cover only numeric and logic operations: LOAD_OP, COMPUTE and COMBINE over operands of kind CONSTANT, WORD or TARGET. An operand's cell is always a Cell. A path like b/:i has no operand form, because its index is a get-word inside the path, and nothing picks an element. I'll add a PICK step code that reads a block operand by an integer operand. A paren is accepted only when the step's kind is in_place::PICK, since that is how pick takes it. I'll also add an INDEX operand kind whose cell points at the path's Expr, so cell becomes const void*. A LOAD_COMBINE code loads an operand and combines it with a register, so a pick can take a computed right side.

The key invariant is that step values are never callables, operators or unset, because a store of one would change words that a check relied on. So both pick_step and the PICK operation must fail unless placed_q holds for the picked element's type. Wrong types also fail, meaning a series that is not a block (or, for kind PICK, a paren) or a non-integer index. Tests should cover b/2, b/:i and pick on a paren, plus a block holding a function, which must fall back.